The PE-format constants in the quillmark namespace use the same names as the Windows SDK: IMAGE_SCN_*, IMAGE_FILE_*, IMAGE_SUBSYSTEM_*, RT_*, LANG_*, VS_*. Any translation unit that also includes <windows.h> has those names replaced by the SDK's macros, which are plain ints or pointers. That breaks our typed constants or quietly changes their types. The library and its test PE builder need to compile cleanly next to <windows.h> and keep their typed values.

The test header defines kCodeSection, kDataSection and kReadOnlyDataSection from IMAGE_SCN_CNT_CODE, IMAGE_SCN_MEM_READ and related names. TPEBuilder defaults FCharacteristics to IMAGE_FILE_EXECUTABLE_IMAGE and FSubsystem to IMAGE_SUBSYSTEM_WINDOWS_GUI. Those identifiers are our own typed constexpr values, but <windows.h> defines each of them as a macro. Once it is included, the preprocessor rewrites our declarations before the compiler sees them, so the SDK header wins. The fix belongs in the names themselves. Wrapping includes in #undef or requiring NOMINMAX-style guards would be fragile and would push the burden onto every consumer.

The shared header moves the format constants into a nested pe namespace and drops the IMAGE_ prefix, keeping the names close to the documentation: pe::SCN_CNT_CODE, pe::FILE_EXECUTABLE_IMAGE, pe::SUBSYSTEM_WINDOWS_GUI, pe::FILE_MACHINE_I386. Resource types become an rt-prefixed enum, and the language and version-info constants get k-prefixed names. In this file I only need to spell the section masks and the builder defaults with the pe:: names. The builder's source uses the other sizes the same way, such as SIZEOF_SHORT_NAME and the optional header sizes, so it has to change in step. Every other user of the old names still needs a look, because anything I miss will fail to compile, or resolve to an SDK macro on Windows.

The values must not change. A test should build a PE32 and a PE32+ image, parse them, and check the section characteristics, the machine and the subsystem. Ideally one test unit also includes <windows.h>, to prove there is no collision.